The updater mishandles several cases. It copies the local database before it knows the download worked, so a failed download still leaves a copy behind. It never tells the user where the copy went, and the backup folder keeps growing. A package the station has already rejected is downloaded again on every check. The silent check can also run more than once per session or overlap a manual one. What's wanted: copy only once the package checks out, report the copy's path, keep a bounded number of copies, and never download a refused release again. When a manual check hits a refused release, it should explain when and why it was refused.

Today `update()` compares the published date against the recorded and build dates. It then shows the notice and the waiting window and calls `safetyCopyOfLocalDatabase()` before any download happens. That function returns nothing. It creates the backup folder with a plain `mkpath` and ignores whether `BackupRun::runBlocking` succeeded. After the download dialog closes, the waiting window is hidden. On failure the user gets an error. On success the user gets a generic "aguarde" message and the file is handed over. So every attempt leaves a copy, failed ones included. Nobody learns the copy's path, and nothing limits how many copies pile up.

I'll move the copy to after a successful download. I'll also have `safetyCopyOfLocalDatabase()` return the file path when the copy succeeded, and an empty string otherwise, including when the database isn't on this machine. The success message can then name the copy, and an empty result simply adds nothing. `m_principal.setUpdating(false)` and hiding `m_waiting` move after the copy, so the waiting window covers it. The failure branch has to do both itself. After each copy I'll prune the folder to the `safetyCopiesKept` setting. The folder will be created through the same owner-only helper that the restore path is starting to use, so backup folders are handled the same way across the program.

For refused releases, the download result carries `refused` and `digest`, and is starting to carry `fingerprint`. When a download is refused, I'll save a record in the installation folder with the date, fingerprint, digest and error text. The user is told it won't be fetched again only if that save actually worked. On the next check, if the saved date matches the published date, I'll fetch just the published fingerprint and compare it with the record. If they match, I skip the download. A manual check gets a message with the date and the saved reason, and `manualCheck` is reset. A silent check returns quietly. If the fingerprint can't be fetched, or the date differs, the flow continues as normal. That way a new package from the maker is never blocked by an old refusal. I'm comparing against the fingerprint, not the date alone, because the maker may republish under the same date.

Re-entry is the other gap. The download dialog runs its own event loop, so a second `update()` can start during it, from a timer or from the menu. A `m_running` flag, cleared by a `qScopeGuard` so every return path releases it, rejects a second flow. A `m_silentDone` flag limits the non-manual flow to once per run of the program, while manual checks stay repeatable. Both members need to be declared in the header. `dateText` probably comes from the formats header, which I'll include.

Other things that still need a look: the settings need a `safetyCopiesKept` value, and the header's return type for `safetyCopyOfLocalDatabase` has to change. I also need to check how `keepNewestSafetyCopies` decides which files in the backup folder count as update copies, so it doesn't delete other backups kept there.

Tests should check these behaviours:
- A failed download produces no safety copy.
- A successful one produces a copy, and the final message includes its path.
- A refused download saves a record, and the next check with the same date and fingerprint doesn't download, with a message on the manual path only.
- A changed fingerprint or date downloads again.
- A second silent call in the same run returns false.
- A call while a flow is running returns false.
- The number of copies never goes above the configured limit.